The Courier New 8 "Texto" character grid font is spelled out separately in several places: the engine's width measurement, the grid export, the print dialog and the text-line step. If these copies ever disagree, text output drifts off its grid. The font should be defined once and shared by all of them.

Right now `ReportEngine::LarguraMedida` builds its own `FonteTexto()` in this file's anonymous namespace, Courier New at 8 points. It uses that font to measure a "Texto" print that is not exported, or is exported as a picture. Another engine source keeps an identical file-local `FonteDaGrade()`. `frmImpCons::ExecutaRelatorio` and `ReportForm::AjustaLinhaTexto` each set the same name and size by hand. Nothing ties these together, so changing one would quietly leave the others measuring in a different font.

I'm moving `FonteDaGrade()` beside `FonteSaida`, declared in its header and defined with `ParaQFont`, and deleting the local copies. Here that means dropping `FonteTexto` and calling `FonteDaGrade().ParaQFont()`. I need to check that this file sees that header and that no file-local definition with the same name is left to clash with it.

Behaviour should not change, since the font is still Courier New 8. A test should pin down that the measured width of a "Texto" element still equals the Courier New 8 measurement divided by `e.f`, and that other export kinds still go through `LarguraSaida`.